The batch inviscid analysis redoes the whole panel solve for every angle of attack. Each angle builds and factors its own influence system, and each holds its own matrices while the pool runs. Yet the geometry is the same for every angle, and only the final combination of the unit solutions depends on alpha. Large sweeps therefore cost much more time and memory than needed. I want a batch to pay for the angle-independent work once, with the same per-angle results and the same error texts as today. The call must still be interruptible and still release the GIL.

At present `analyze_inviscid_batch` builds the body and checks memory. It then runs `solve_inviscid_alpha` for each angle on the pool through `parallel_map_without_gil`. Each call goes through `solver::solve_inviscid(body, op)`, which, by the solver's own comment, builds the stream-function system, factors it once, and combines the 0° and 90° unit solutions at op.alpha. Everything except that last combination is the same across angles. So N angles mean N matrix assemblies and N LU factorisations, and up to `concurrent` copies of the matrices alive at once.

The solver now splits into `prepare_inviscid(body)`, which returns an `InviscidBase` or a `SolverError`, and `solve_inviscid_at(base, op)`. The header says the second reads the base only, can run concurrently over one base, and that composing the two gives `solve_inviscid`. So the per-angle path can hold a shared const base, and `solve_inviscid_alpha` becomes infallible: it fills cl, cm, cp and cp_x and sets success. I could instead memoise the base inside `solve_inviscid` or add a lock around it. An explicit base owned by the batch call is simpler, needs no synchronisation, and its lifetime is obvious.

I still run the preparation inside `parallel_map_without_gil`, with a count of 1. A bare call would hold the GIL for the expensive factorisation and could not be interrupted. On the pool it behaves like the per-angle work. If that map reports an interruption, I return nullptr as the angle loop already does. I store the result in an optional of the expected. That lets me tell "not run", which covers an empty alpha list, apart from "ran and failed".

If preparation fails, every angle would have failed the same way before. So I fill all records with one `failure_record` whose text keeps the "Solver error: " prefix plus `solver_error_display`, matching the old per-angle message. When alphas is empty I skip preparation entirely. The list is built from zero records, so the result is an empty list as before, with no wasted solve. The memory comment changes to say the angles share one factored system. Whether `memory_refusal` for `AnalysisKind::Inviscid` still assumes one matrix per concurrent angle needs a look, since that estimate is probably now too high. I am leaving it as is here.

The comment about a running solve having no passes to stop between still holds for the per-angle step. Cancellation still only skips angles not yet begun. The viscous batch is being moved to a shared set-up in the same spirit, so the two entry points stay consistent.

Tests should pin down several things. Batch results must equal single-angle `analyze_inviscid` results for several alphas, to rounding. A geometry that makes the influence matrix singular, or has too few panels, must yield one failure record per angle with the unchanged message. An empty alpha list must still return an empty list. Cp, cp_x and success must be identical across a batch computed with one or many pool threads.